The scripted test helper still relies on process-wide state. It gets the introduction-service address from the shared standard info dictionary, and it builds its WebRTC peer from whatever the standard defaults hold. A test that wants the helper to reach a local service, or to stay on loopback with no STUN server, has to change global settings first and remember to undo them afterwards. That lets tests leak into each other and makes them order-dependent. The helper should take the service location from its caller and keep its own peer local to the machine without touching shared defaults.

Right now ScriptedHelper::connect takes only a host id and a public key. It builds the WebSocket URL with IntroductionService::webSocketURL and the connect route path, so the base address comes from whatever InfoDictionary is installed globally. startPeer builds the PeerLink from makeRTCConfiguration({}), fetches codecs with preferredVideoCodecs(), and gets the factory from makePeerConnectionFactory(). I expect all three of those read the global Defaults. The rest of the codebase is moving away from those singletons. The file-link test now builds a MapInfoDictionary locally and passes it to webSocketURL. ViewerSession and AttachmentFetcher take an info dictionary and a defaults object through their options, and the pairing classes take an info dictionary through their constructors. The helper has to follow, or it no longer fits the new signatures.

For the service location, the simplest fit is to add an InfoDictionary parameter to connect and pass it straight into webSocketURL. The test that drives the helper already knows the service URL, so it can build the dictionary and hand it in. The helper doesn't need to store it. It's only used when the channel opens.

For the peer, I could take a Defaults from the caller, but the helper has one fixed policy: nothing leaves the machine. So inside startPeer I build a MemoryDefaults that sets WLLoopbackOnly and an empty kSTUNServersKey list. That mirrors the file-link test's localOnly helper. I read MediaSettings from it once and pass the same settings into the PeerLink constructor, preferredVideoCodecs and makePeerConnectionFactory. That keeps codec choice and factory configuration consistent with each other. The local defaults object only has to live through construction. I still need to check whether PeerLink keeps a reference to the MediaSettings or to the defaults. If it does, it needs an owned copy rather than a stack local.

Callers of connect need updating to supply the dictionary. Any test that used to install a standard dictionary or set global defaults just for the helper can drop that setup and the teardown that reset it. A test should check that the helper reaches a locally started service through the dictionary it was given, with no standard dictionary installed. It should also confirm the peer still connects and receives video when only loopback candidates are allowed. Running it next to other tests without global setup or teardown shows nothing leaks between them.